When someone passes a GFF file of sites to a Corvantis tool as a motif file, the motif reader fails with a confusing complaint about some later line. It should recognise GFF at line 1 and say plainly that it is a sites file, not a motif file, and which file to give instead.

Today the motif reader sniffs the first line and tries the Velumtrix matrix, MEME, JASPAR and TRANSFAC formats. A Corvantis GFF also starts with "#Velumtrix", so it gets treated as a matrix file. The report tests show the result: "line 3: a row of numbers before the #W line of its matrix". Nothing in that message tells the user they passed the sites output instead of the matrix. I'll check the first line before any format detection. It counts as GFF if it starts with "#Velumtrix GFF" or "##gff-version", or if it is a feature line: nine tab-separated fields, whole numbers as start and end, and a strand of +, -, . or ?. The message then names Corvantis -m and the formats the reader accepts.

The risky edge case is a JASPAR row of nine tab-separated numbers. Its seventh field is a number, not a strand, so the strand test keeps it from matching. The compare test needs to pin that down: a tabbed row still gets the usual truncation error. It should also cover the Velumtrix header, a bare gff3 header and a plain feature line. The report test's expected message changes to match, and the scan tests gain GFF cases. While I'm there, the scan usage text should list JASPAR and TRANSFAC, since the reader accepts them too.